When the operator edits a field such as the loom name or the network name, the edit stays in the program until it is applied with 'a'. Yet the status screen afterwards looks exactly as it would after an apply, so nothing tells the operator the loom is unchanged. Under the status screen, while edits are pending, there should be a reminder that names the unapplied fields and says how to apply them.

Right now, after an edit, the program redraws the status screen with the edited values and then the menu prompt. It shows nothing else, even though nothing has gone over the wire yet. The session tests already check that the wire stays quiet after a rename. An operator who quits without applying may think the loom was renamed. So after the status screen, and whenever edits are waiting, I print a line of the form "Not yet applied: <fields>. Enter 'a' to apply." The fields use their menu labels, joined with commas in the order they were edited, for example "Enable Wireless, Acquire Address (DHCP), Static Address". Refused input, such as a name containing a quote, and unrecognised commands must still show the same pending line, because the pending set has not changed.

For the tests, the shared header gets a pendingLine helper. Every expectation that follows an edit has to include it: the rename in the silent-loom case, the pick of "Net-20" from an oversized scan, and the unfinished last line at end of input. I also want the pending list to grow as more edits are made. After an apply, the line should probably disappear, which still needs checking in the apply path. A related case is the terminal test: it now has to answer a confirm on quit while a network choice is unapplied, so quitting with pending edits is also handled.